The compositor loop does more work per frame than it should. Every turn it dispatches display events and takes the committed tree, even when nothing woke it. Every frame allocates a fresh image. The frame clock is stamped before compositing, so slow compositing eats into the minimum frame interval. A frame should cost only a wake-up and the presentation request, and it should be paced from when it was actually shown.

Right now `Compositor::run` calls `surface->dispatchEvents()` and `takeCommitted()` on every pass, even when `waitUntil` returned only because a deadline passed. `compositeFrame` builds a new `QImage` each time and returns it. `lastFrame` is set to `now`, which is read before compositing. I will track which descriptors actually fired. `woken` comes from `descriptors[0].revents` and `displaySpoke` from `descriptors[1].revents`. Both start true so the first pass still dispatches and takes a commit. After that, events are dispatched only when the display descriptor spoke, and a commit is taken only when the wake descriptor fired. Display loss is still detected, because a lost connection makes the descriptor readable or hung up. I use `revents != 0` and not a check for POLLIN, so errors count too.

For reuse I am adding an overload that paints into a caller-owned `QImage`. It reallocates only when the size or format differs. It resets the device pixel ratio to 1 before painting, then sets the tree's ratio again afterwards, and it clears the frame to empty for an empty tree. I will keep the old returning form as a wrapper. `lastFrame` becomes `currentMediaTime()` after `present`. Tests use a fake surface that counts wake-ups, so the counting has to move from `dispatchEvents`, which no longer runs every turn, to `devicePixelRatio`. A test should pin down that idle deadline turns make no extra dispatch calls.